The many_windows test client opens its N windows once at startup. After that it only keeps the big one moving until it is killed. There is no way to open or close a window while that motion is going on, so we cannot check how the window manager or compositor copes with a window appearing or disappearing mid-outing. A real application does exactly that. I want an outside test to be able to send the running process a signal to open one more window, and another signal to close the most recent one so opened. The motion must keep running throughout.

Right now the program creates its windows and prints "ready" once the desktop has settled. Then it loops forever. Each pass drains and frees pending events, quits if the connection has an error, and, unless --still is given, sends the big window its next position along a cosine path. Nothing outside the process can change the window set after startup. The only outside control is killing it.

Signals are the cheapest control a test harness can use: it already knows the pid. SIGUSR1 is for opening and SIGUSR2 for closing, so neither collides with termination. I won't make any xcb call inside the handler, since xcb isn't async-signal-safe. The handler only bumps one of two lock-free std::atomic<int> counters, opens or closes. The main loop keeps its own opensDone and closesDone and catches up on every frame. That way several signals that arrive between frames are each honoured, and all X traffic stays on the main thread. The loop already runs every 16 ms or so, so I don't need a self-pipe or a change to the poll.

Each new window goes through makeWindow with the same overrideRedirect choice as the rest and an event mask of 0. That keeps it from taking the focus, like the others. I cascade the positions using the count of open ones mod 8, so they don't all stack exactly on top of each other. Each is 400 by 240. A std::vector holds the opened windows as a stack. A close pops and destroys the last one. A close with nothing opened is counted but does nothing, so a stray SIGUSR2 can never touch the startup windows or the big one. The header comment needs a sentence describing both signals, and the file needs signal.h, atomic and vector.

A test should send SIGUSR1 and check that a new window maps while the big one keeps moving. It should send SIGUSR2 and check that the window goes away. Sending SIGUSR2 first should leave the window count unchanged. A burst of several SIGUSR1 should produce that many windows.